The converter has no way to preview output before running a full conversion. Users want a Preview command, reachable from the Converter menu, the main toolbar (with its own icon) and F6, that opens a preview window. The built-in text table needs the strings that command and window use.

Today the built-in text table is laid out in groups: Menu with 28 entries, then General, Msg, Dialog, Preferences, About, Custom-Converter, and finally Uninstall with 3. It ends with the end marker. The test GroupsAndTheirSizesFollowTheDataOrder pins those counts in data order. Adding a Preview command means the Menu group gains one entry for its caption, so Menu goes to 29. The window itself needs its own strings, so I am putting them in a new Preview group of 12 entries. It goes after Uninstall rather than being spread into existing groups, so the earlier groups keep their order, all but Menu keep their sizes, and only Menu and the tail grow.

The test should pin this exactly: Menu at 29, the unchanged middle groups, Uninstall still at 3, then Preview at 12. It should still check that the end marker comes last, so the new group sits before it. Elsewhere, the command enum, the command and menu tables, the icon-name list and the icon tables each gain Preview. Its picture uses number 23, which is free in both icon tables. Tests there need their counts and positions moved too, since About is no longer the last icon.